In full screen, every time the window is activated the game calls DDRestoreSurface, even when the Direct3D device was never lost. Each call drops the render targets and fonts and clears the back buffer, then fails because the device is not in the resettable state. After that, drawing is broken. Restoring should give up resources only when a reset is actually pending. A live device should keep drawing untouched.

Right now DDRestoreSurface releases everything before it checks anything. It walks RenderTargetList and releases each non-system surface, calls fontsOnLostDevice, and sets BackBuffer.lpDT->lpSurface to nullptr. Only then does it ask lpDevice->TestCooperativeLevel() whether the device is waiting for a reset. If the device is fine, which is the usual case when a full-screen window regains focus, that check fails. The function logs the failure and returns 0, and everything it just released is gone. The fix is to move the cooperative-level query to the top. D3D_OK means nothing was lost, so I log "Restore Out" and return 1 with the surfaces untouched. Any state other than D3D_OK and D3DERR_DEVICENOTRESET keeps the existing error message and return value of 0. Only the not-reset state goes on to release, Reset, reapply DDSetRenderStates, and rebind BackBuffer.

A device still reporting lost (not yet resettable) now also keeps its resources. I would check that the callers probably retry later. A test with a fake device should cover three states. With D3D_OK the function returns 1, surfaces and back buffer stay intact, and Reset is not called. With the lost-but-not-resettable state it returns 0 and releases nothing. With D3DERR_DEVICENOTRESET it releases, resets and rebinds the back buffer.